A reference file placed beside the audio is only understood today when it is a .lrc, .srt or plain text file. WebVTT (.vtt) and ASS (.ass) subtitles are common too, so they should be read the same way. Their cue text should become the reference text, with voice tags and override codes dropped and the cue timings kept as sentences. Extensions should match whatever their case.

The test `FilesAreReadByTheirKindInTheProgramsEncodings` already checks that `referenceFromFile` reads an .lrc into timed sentences, reads an .srt into its text, and reads a GBK .txt as plain text with no sentences. At present `readSrt` strips markup with its own local `plain` lambda. That lambda is going away in favour of a cue list built by a shared subtitle module, which other files are also adding. Once that module exists, the file reader can probably recognise .vtt and .ass by their extension and get their cues the same way.

For this test I want two new cases. A .vtt with a `<v 老师>` voice tag should yield only "第一句\n". An .ass file named `e.Ass`, with a `{\k9}` karaoke code, should yield "第二句\n", and its first sentence should start at 1000 ms. The mixed-case name checks that the extension match ignores case, and the start time checks that the ASS clock format is parsed, not just the words.